Writing switch settings from the window overwrites the printer's settings, and nothing keeps a copy of what the printer held before. A mistaken or partly failed write cannot be undone. Every write should first save a backup of what the last read got from that printer. If that backup cannot be saved, nothing should be sent. The Log History should name the backup file.

Today BTN_WriteSWClick shows the write warning and posts the write job. The only thing the window keeps of the read is readIntegrity_, and userSet_ is reset in ReadSucceeded. The values on screen change with every click, so a backup taken at write time would record the edits and not the printer's state. I will capture the profile inside ReadSucceeded, using the same builder saveProfileTo uses. I am splitting that builder out as shownProfile so that unclean values stay marked in the backup. Alongside it I store a source: the link the read used, plus the serial number and firmware fields. The link has to be recorded in BTN_ReadSWClick, because the port or host may change before the write.

The save has to happen on the window's thread, before the warning and before the Busy phase. On failure it gives a Refused outcome saying nothing was written, and the job is never posted. When there is no link choice, the code only warns, as before, and no backup is made. A test should write after a read and check three things: the log has one "Backup saved to" line, the file sits under the printer's serial folder, and its bytes match the read, not the clicks.